Copies on Linux are slow and silent. Large files are pushed through a user-space read and write loop, even on volumes that could share or copy blocks themselves, and nothing reports progress, so the window seems frozen on a big file. A move removes the source as soon as the copy returns, before the new copy is known to be on the device. There is also no way to delete a file so that its contents cannot be read back. We want copies to report progress and let the kernel copy where possible, moves to flush before deleting, and a delete that overwrites a file's data first.

Today copyContent reads up to 1 MiB at a time and writes it out in a loop. That is the only path, and it tells no one how far along it is. The move path calls copyEntry and then removeTree on the source right away. If power is lost between those two steps, the new copy can still be sitting in the page cache while the only other copy is gone. There is also no operation that destroys a file's data: removeFile only unlinks the name.

For copying, I'll first try FICLONE, which shares the blocks on btrfs and xfs, and only when the file is non-empty. If that fails, I'll use copy_file_range in 8 MiB chunks, and keep the plain read and write loop as the last resort. The fallback has to be chosen carefully. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the volume or file type refuses the call. A zero return before any byte has been copied means some pseudo files report themselves as empty to the kernel copy. Only when done is still zero do those cases switch to the user-space loop. After data has started moving, an error is a real failure. Progress is reported through a ProgressHandler that the file system holds, given the path, the bytes done and the total. The total is max(total, done) because a file can grow while it is read. I keep the existing refused(Call::Write) check before each kernel call so the fault-injecting test file system can still make writes fail.

For the move, I'll call syncfs on the folder that holds the destination, falling back to "/" when parentText is empty, before removeTree runs. I'll use syncfs rather than an fsync on every copied file, because one call covers a whole tree copy and the copy code does not need to change. If the sync fails, the move fails and the source stays.

The overwrite-then-remove operation, scrubFile, needs care about what it overwrites. A symbolic link only loses its name, so its target is never touched. A regular file with st_nlink above one also only loses its name, because its other names still hold the data. Special files are handled the same way, and directories get EISDIR. The caller learns which case applied through ScrubKind. A read-only file is made writable with fchmodat without following links. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO that appears in its place cannot block the open. I then fstat the descriptor and compare it with the earlier lstat. If the inode changed or now has more links, I stop with EAGAIN and write nothing.

The overwrite makes one pass of zeros, rounded up to whole st_blksize blocks, followed by fdatasync, a truncate to zero and an fsync. The name is then moved to a random base-36 name in the same folder with placeNoReplace, because the name itself may reveal something. If that rename fails, the original name is unlinked directly. If the unlink fails, I try to put the original name back before returning the error.

Tests should check several things. A hard-linked file keeps its content under the other name, and ScrubKind is NameOnly. A symlink's target survives. A read-only file is removed. After the overwrite, no file with the old name or a leftover random name stays in the folder. Progress is reported for large copies. A move whose sync or copy fails leaves the source intact. The kernel-copy fallback should also be exercised through injected write refusals.